The record navigator acts without asking its owner. Moving to another row drops or breaks a change the main window still has pending. Cancel throws typed edits away silently. Delete gives no hint of which row it will remove. The navigator should let its owner save, or refuse, before a move. It should confirm what Cancel discards, and it should name the row when asking about Delete.

Today RecordNavigator::trigger only asks a question for Delete, a bare "Delete record?" with Ok and Cancel. Then it runs the button. It has no way to learn about edits the main window holds in its own line edits, so First, Prior, Next, Last and the page moves go ahead even when those edits cannot be posted. Cancel also drops the cursor's modifications without a word. I could subclass the navigator or make it aware of the browser. A pair of std::function hooks in the header is lighter: one hook runs before a move and can veto it, and one returns the detail text for the Delete question. The navigator stays ignorant of what the owner keeps, and an unset hook simply does nothing. I need <functional> for this.

In trigger, the Delete prompt passes Cancel as the default answer, so Enter never deletes, and it adds the detail as informative text. Cancel asks through confirmDiscard only when the cursor is modified. The move hook applies to the six moving buttons only. Tests should check four things. A refused move leaves the row where it was. An allowed move advances it. The Cancel question lists the pending change. An unanswered Delete keeps the row and shows the detail. The existing Cancel test now needs a queued Discard answer.